Every auto-levels filter re-reads the whole frame when it is analysed, even when an earlier analysis would measure exactly the same thing. Edits that only touch the strengths, the levels mode or the clip therefore pay for a full histogram and balance pass again. When the earlier analysis still holds, the filter should reuse it and produce tables identical to a fresh analysis.

Today `analyze` calls `compute_levels_lut`, which builds the channel histograms and computes `balance_gains` straight from the image, then keeps only the finished `lut_`. The gains already fold in `balance_strength_`, so nothing that survives the analysis can be reused under different settings. I want to split that work in two. One part reads the frame: the 768 code counts and, from `balance_means`, the linear mean colour, which is absent when the balance is off or finds no usable reference. The other part turns that measure into a LUT using the strengths, the levels mode and the clip. The filter keeps the measure in `measured_`. Then `adopt_analysis` can take an earlier filter's measure and rebuild the tables cheaply, and `analysis_params` can report that only the balance mode decides what gets measured. I keep `compute_levels_lut` as a thin wrapper so its existing callers still work. Because rebuilding from a measure should never fail, `levels_lut` is `noexcept`.

Edge cases: the earlier filter may have no measure yet, or may be a different kind of filter. In both cases adoption has to be refused rather than guessed at. An absent mean must still give unit gains. The flare filter gets the same hooks. Tests should check that an adopted measure under new strengths gives the same LUT bit for bit as a fresh `analyze`, and that adoption is declined when no measure is present.